AVM1 arrays keep their elements and their length together in one internal list. Because of that they behave unlike Flash Player. A negative length is clamped to 0. Lengths and indices above a fixed cap are cut off or ignored. Elements are not ordinary properties, so enumeration and deletion do not treat them the way the player does. Scripts that rely on `new Array(-1)`, on length wrapping or on property order get different results.

Arrays should work as the player's do: elements are ordinary indexed properties, and length is a separate 32-bit integer that may be negative and wraps. The Array methods (construct, push, pop, shift, slice, splice, concat) must keep working on top of that model.

Today `ArrayObject` exposes a public `elements` vector, and the length is simply its size. In this file, the `Elements` helper points straight at that vector when `self` is an array and only copies for array-like objects. Its `Commit` returns early unless it was working on a copy. `Pop` and `Shift` delete the trailing property and commit only for non-arrays, because for arrays the in-place edit is already the result. `Construct` resizes the vector, dropping non-finite or non-positive counts and capping at `kMaxLength` (1 << 24). `Concat` and `Slice` write into `result->elements` directly, and `Splice` into `removed->elements`.

The array object is moving to the player's model. Elements are stored as ordinary properties, and `length` is an int32 field moved by `SetLength`, `Push` and `SetElements` and read through `Elements()`. Once that happens, this file has no vector to alias. I considered keeping an internal cache so the aliasing trick could survive. That would bring back the same split between elements and properties that causes the bug, so `Elements` should always work on a copy. For arrays the copy comes from `array->Elements()`. For other objects it comes from `OwnElements(*self, length)`, which clamps the count and reads indexed entries straight from the property map instead of calling `Get` once per index up to a cap. `Commit` then has to write arrays back with `SetElements(copy_)`, while array-like objects keep the old per-index `Set` plus the `length` update. The local `kMaxLength` goes away.

That forces a change in `Pop` and `Shift`. They must now commit for arrays as well, or the pop would be lost. Deleting the stale last index is still needed only for non-arrays. For arrays, a lower length should remove the elements past it, which is what the new tests expect. Whether `SetElements` does the removal itself or leaves it to the length change still needs a look.

`Push` on an array gets its own path. It calls `array->Push` for each argument and returns `array->length`. Copying every element out and back for each push would be wasteful, and `Push` is probably the array-level operation most likely to keep the length correct.

`Construct` with one numeric argument now calls `SetLength(ToInt32(n))`, so a negative length is kept rather than clamped. I expect NaN and infinity to come out of `ToInt32` as 0, but that needs a check. Any other arguments go to `vm.MakeArray(args)`. `Concat` collects everything into a plain vector, flattening array arguments through `Elements()`, and builds the result with one `MakeArray` call. `Slice` and `Splice` create their results with `SetElements` on a fresh vector. One edge case: an array whose length is negative or very large must yield a sane element list. `OwnElements` clamps to `ArrayObject::kMaxElements` and 0, and I should confirm `Elements()` does the same, so that `Slice` and `Splice` positions stay within size. Outside this file, the sort helpers' `ReadElements`/`WriteElements`, the broadcaster listener list and the existing test that resized `elements` all need moving to the new accessors.

Tests should pin down these behaviors:
- `new Array(-3)` reports length -3, and `new Array(5)` has length 5 with no enumerable keys.
- `push` returns the new length.
- `pop` and `shift` on a real array shrink the length and remove the last index property.
- `concat` flattens array arguments but appends other values as single items.
- An array-like object still receives its indexed writes and its `length` after a mutating method.